When a study's time unit is not one day, the predation rate outputs give no sign of it. The on-screen message for psi and the finite predation rate gives bare numbers, so a user cannot tell they are per time unit rather than per day. The message should state the time unit whenever it differs from one day, and the figures should be consistent with the rate that is now defined per time unit.

Right now finitePredationRateMessage formats only psi (stablePredationRate) and omega (finitePredationRate), so when a study uses a time unit of several days nothing tells the reader what those numbers are measured in. The summary builder now explicitly converts consumption and psi to per-day values, and the fixed-layout files keep the per-time-unit values together with lambda to the power t. That makes the gap in the message more visible. The predation state's finiteRate is also being renamed to timeUnitRate, which makes clear it is lambda over one time unit. So this file's "Finite rate =" line has to read the new field, the same way the stable predation table does.

I am giving the message a timeUnit parameter rather than converting the numbers in it, because the message reports the same per-time-unit values as the omega file. I only append the "(prey per individual per time unit of N days)" note when timeUnit != 1, so daily studies keep the same text as today. Every caller now has to pass study.timeUnit. Tests should check that the message is unchanged at t = 1 and carries the note, with t formatted, otherwise.